When leaving the shop and the save fails, the player gets no readable sign of it. The shop should show a notice that the progress was not kept, placed between the title and the buttons. It needs a light background, because black text on the dark wall cannot be read.

Today the shop screen draws its room, title and buttons. The picture test only checks that the buttons stand out from the room and saves a "shop" screenshot. Nothing on screen tells the player that a save on leaving failed. I want a flag on the store, notKept, that makes draw() add a notice in the gap between the title and the buttons. The notice's position should live in shop constants, kNoticeX and kNoticeY, so the test can read the same numbers the drawing uses.

The text is black, and the wall behind that gap is dark, so the notice needs its own light panel rather than lighter text. In the picture test I will set notKept, redraw, and save a "shop_not_kept" screenshot. Then I check brightness just outside the text, near the top-left corner of the panel and further right and lower. Both samples must be above 500. That shows the panel spans the text's width and height, not only its origin. The existing button check should keep passing.